When remarks copied from a document are pasted with Ctrl+V into the delivery run's one-line remarks box, line breaks become blanks, but a tab does not. It goes into the saved line and from there into the data. A tab, and any other control character in a paste, should become a blank too. Quotes, "%", ";" and "--" should still be saved exactly as pasted.

Today the one-line box's unaLinea turns CR LF, a lone CR and LF into single blanks. The textChanged hook only reacts when the new text contains '\n' or '\r'. A pasted tab never trips that check, so it stays in the line and F2 saves it. I am widening the rule to every character of category Other_Control except NUL, which dropNul already removes. That covers tabs, form feeds, escapes, DEL and the C1 controls beyond ASCII. Listing more literal characters next to '\n' and '\r' would keep missing the rest. Each character becomes exactly one blank, and CR LF still collapses to one, so the cursor arithmetic stays as it is. Text the program sets itself goes through the syncing_ guard and should keep its control characters.

This header-entry test, PastedRemarksAreSavedOnOneLine, should pin the end-to-end case. I add a tab to the pasted clipboard text and expect "tocar con tab" joined by a blank in the box, and then in what F2 saves. The kept quotes, "%", ";" and "--" must remain in the expected text.